The Table Editor lets a table grow past what a resource file can describe. The table's height, width and cell count are stored as 16-bit numbers, so once any of them passes 32767 the design still saves, but the saved file will not open again. Every way of growing the grid should stop at those limits: inserting a row or column, widening or heightening through Apply, dragging a row line, column line or the node, and pressing Done. A refused change should leave the grid as it was and say which limit it would pass. A change that exactly reaches a limit should still be made.

Today nothing in the editor checks the table's overall size. InsertGridRow and InsertGridColumn add a row of kNewRowHeight or a column of kNewColumnWidth whenever the position is in range. Apply's size lambda bounds each box to kSmallestSize..kLargestSize and then stores the value and adjusts the running total. Done hands Grid() to the table unconditionally. Each cell can be no larger than 210, but nothing limits how many there are. A table 157 columns of 210 wide is 32970 pixels, and the block writes the width, height and cell count as 16-bit numbers. So the editor can produce a design that saves but does not open. That breaks the promise at the top of the refusals test file, that every design the editor leaves saves and opens again.

I want one static check that takes a height, a width and a cell count. It compares them against 32767 for size and 32767 for cells, reports the first limit passed through plat::MsgBox with "The change is not made." appended, and returns whether the grid fits. The height and width it checks have to be what the block actually writes, which is the sum of sizes from 1 to count. The running totals m_totalHeight and m_totalWidth look convenient, but they round each drag step on their own and can drift away from that sum. So I compute the sums fresh rather than trusting them. Insertions are a little different: they change the editor's copy and the table's own grid at once. For them I take the larger of the two sums before adding the new row or column, so neither side can be pushed past the limit.

The insert functions return whether they changed anything, and CellMenuChosen returns early on a refusal instead of relaying out. In Apply I split the size lambda into one that only computes the bounded size the box asks for. The text check still runs before the size check. The check against the file's limits runs before anything is stored. A refused box gets the cell's stored size back, and only the box that passed the limit is reset, so a valid edit to the other box stays visible. Done runs the same check and, on failure, returns without handing over and without closing. No file should bring such a grid, but SetTableProperties can load one, so the guard is worth having. The line and node drags need the same treatment. Their code is elsewhere in the editor and still needs a look to confirm they refuse through the same check and restore the dragged size.

Edge cases come down to the boundary. The comparisons are strict greater-than, so a table exactly 32767 wide has to be accepted. Widening a 2-pixel column to 7 beside 156 columns of 210 lands exactly on 32767 and must be made. The cell count is a product, so it needs long long arithmetic. 181 by 181 is 32761 cells, and one more row makes 32942, which must be refused even though the grid is only 2 pixels per side.

The tests should be table-driven, with one case per growing command. Each case builds a grid just under a limit, runs the command, and checks the exact message or that there is none. The editor's grid must be unchanged apart from the intended narrow row or column, and the table's row and column counts must be untouched. Then OK, save, reopen and save again, and the bytes must match with no messages left over. The message numbers follow from the grids: 32808 for an inserted column, 32794 for an inserted row, and 32810 for a 2-pixel size widened to 50. A 30-pixel screen drag is 450 twips, 12 device pixels more, giving 32774.

A separate test loads an oversized grid straight into the editor and presses OK. It should see the width message with 32970, the editor still open, and the table still one column wide.